The code's formatting is uneven. Some declarations use padded column alignment and some do not. Some long lines run well past the width used elsewhere, while others are wrapped by hand in different styles. Continuation operators sit at the start of some lines and the end of others, and stray blank lines trail some files. The whole codebase, the collision-resolution tests included, should follow one consistent, mechanical layout. Behaviour must not change. The aim is that future diffs and reviews show real changes rather than whitespace churn.

The collision tests for `ComputeResolution` mostly fit the line width, but a few calls do not. In the left-wall case of the walking test, the corner case that pushes sideways, and the landing case with equal times, the whole `const Resolution x = ComputeResolution(...)` statement sits on one line that runs past the width the rest of the project keeps to. The sliding case in `AStillBoxGetsAFiniteTime` goes the other way. It is already wrapped by hand, with its last `Box` argument aligned under the opening parenthesis, a style the wrapped `DrawTextAtWorld` call also uses. None of this is a bug. It is drift from each file having been laid out by hand.

I want the layout to come from one rule rather than per-line judgement. Under that rule, a statement that is too long breaks after the `=` and puts the whole call on an indented continuation line if it fits there. It only breaks inside the argument list when that is unavoidable. All four statements resolve this way. The three long ones wrap after the `=`. The hand-wrapped sliding call also moves to the single continuation line, because it fits once it starts there. I could keep the paren-aligned argument style instead, since the old sliding call suggests it. But that would mean hand-judging every call, which is exactly what keeps the style drifting.

The edge cases are about not touching meaning. Every float literal, box size, velocity, step value and expected time must stay exactly as it is. This matters most for the landing case, whose comment depends on values exact in binary, and for the `EXPECT_NEAR` tolerances. Comments stay where they are. The same rule has to reach the other files in the same pass. Padded alignment in `Transform`, the enemy and soul members, and the namespace constants collapses to single spaces. Trailing comments get two spaces before them. The `&&` in `CoversCell` moves to the end of its line. A wrapped `DrawTextAtWorld` call joins back into one line, and doubled or trailing blank lines go. Doing it everywhere at once keeps the next real change free of unrelated reflow. I should still check the files not named here for the same drift.

Since nothing observable changes, no new test is needed. What should be pinned down is that the existing tests, such as `WalkingIntoAWallWhileStandingStrikesItsLeftFace`, `ApartAlongBothAxesPushesBackAlongTheFasterClosingAxis` and `AStillBoxGetsAFiniteTime`, compile and pass exactly as before. A formatting check, if the project runs one, should report these files as clean afterwards.